Many of the store tests are split into pairs that each build their own fixture, though the second half only continues the first. The transaction tests should become one test whose name covers commit visibility, rollback, and a guard left by an exception, with the same checks.

Today the Transaction fixture has two tests. The first checks that committed writes are seen by another session, that rolled-back ones are not, and that default holders share the main session, ending with main.Rollback(). The second adds product 1 "Mleko" and then checks that a TransactionGuard left by an exception undoes only its own writes. I want one test, so I drop the closing brace and the second header, and give the first test a name covering both parts. I am folding paired tests in the same way in the trace, failure, atomic file, PLU and RefPool suites.

The risky part is state carried between the halves. The second half's addProduct(session, 1, "Mleko") has to go, since the first half probably already leaves product 1 committed, and adding it again would likely fail. I still need to check what the first half leaves in the store. I also need to check that main.Rollback() closes every open transaction before the guard part begins. The guard assertions should stay exactly as they are. The merged test should still pin that a guard left by an exception keeps outer writes and discards its own.